Margins on a custom landscape sheet are judged as if the sheet were turned. A 300 × 100 mm custom landscape page is laid out 300 mm across and 100 mm down, but the margin check can treat it the other way round. Side margins that fit across the sheet may then be refused, and top and bottom margins that leave nothing down may be accepted. The check should follow the sheet as laid out, in every place that judges margins.

This file has a table of limit rows. Each row has a name, a lambda that shapes the first page, and a flag that probably says whether the report should be refused. The Custom helper sets a page's Width and Height. The rows so far cover custom sizes and margin bounds, but none sets a landscape orientation on a custom sheet. That leaves one case unchecked. For a custom paper given as 3000 × 1000, which reads as 300 × 100 mm, the sizes probably already describe the sheet as laid out. If the validation still swaps width and height for poLandscape, it tests left and right margins against 100 mm and top and bottom against 300 mm. The validation itself needs a look wherever it lives, since the preview page setup, page options and the inspector should all judge the sheet the same way.

Here I'll add a small LandscapeCustom helper. It calls Custom with 3000 × 1000, sets poLandscape, and gives equal side margins and equal top and bottom margins. Then I'll add two rows. Side margins of 432 px each, about 120 mm, must be accepted, because they fit across the 300 mm width. Top and bottom margins of 360 px each, about 100 mm, must be refused, because together they leave nothing down. With both directions tested, the test fails if the dimensions are swapped either way.